The scan worker still reaches straight into the duplicate-pictures manager for the engine, filter, sources, volumes and options. So it cannot be run from its own copy of the scan settings, and it cannot be tested without a full manager. A big part of that tie is that the code that turns the stored options into scan-filter settings lives only on the manager. That code covers photo type, minimum size, link following and the list of file suffixes. The manager also logs through plain debug output that cannot be filtered or turned off.

Make the worker configure the filter from the options it is given. Filtering behaviour must stay exactly as it is today, and the manager's diagnostics should be switchable by category.

Today the manager's applyOptionsToFilter does the whole filter setup itself. It returns at once on a null filter. When photoType is present, it marks the filter original-only if the stored value is 0. It always sets follow-links to 0. When minSize is present, it converts the value to bytes by multiplying by 1024 raised to the index plus one. It then adds every suffix from the built-in pipe-separated list, which may be replaced by file contents, and finishes with Finalize(1). Because all of this sits on the manager, any worker that wants a configured filter has to hold a manager pointer. That pointer is exactly what I am removing from the collection thread, which is moving to a job snapshot carrying its own options map.

I have two choices. I could keep the logic here and have the manager configure the filter before it hands the job over. Or I could move the logic next to the worker, as a static function that takes an options map and a filter. The second keeps one implementation that depends only on data the worker already carries in the job. The manager's method can then shrink to a single call that passes m_mapOptions. Any existing caller of the manager's applyOptionsToFilter keeps working. The suffix list constant, the std::pow use and the file reading move along with the code. That leaves this file without QFile, QTextStream or cmath, and with a new dependency on the collection thread's header.

The move must not change behaviour. I intend to carry the body over whole, including the override branch. That branch tests for "suffixs.bin" but reads "in.txt", and it returns before Finalize when the file cannot be opened. I do not understand why it is written that way, so it deserves its own look rather than a silent edit hidden inside a refactor. A missing photoType or minSize key must still leave those filter settings untouched. getSimilarSlot keeps its qBound clamp, so a stored value outside the expected range still yields a number between 0 and 100.

While I am in this file, I will switch qDebug to qCDebug under the manager's logging category. This covers the settings dump in getShowSetting, the "Receive finished" line and the similarSlot trace. The collection and regroup threads are getting the same treatment, so manager output can be filtered as one group. The QDebug include goes away here.

A test should call the static function on a recording fake filter. With a null filter it must not crash. photoType 0 should give original-only, and a non-zero value should not. A minSize of 2 at index 0 should give 2048 bytes, and at index 1 it should give 2 MiB. Follow-links should be set to 0. With no override file present, all twelve default suffixes should be added and Finalize(1) should be called once. A second test should confirm that the manager's wrapper gives the same result from its stored options.